The name-table record type is still called `dvsname`, and the lookup helper on `DeviceNames` and `DeviceTreeModel` is called `getdvsname`. Neither name follows the project's naming style, and neither says what the thing is. Readers of the names file code, the tree model, the CLI, the fuzzer and the tests hit these cryptic names everywhere. They should be renamed to descriptive, consistently styled names with no change in behaviour.

Today a name-table entry is a `dvsname` struct holding a serial (`sn`) and a `name`. `DvsNamesFile` returns and saves vectors of these, and encodes and decodes single ones. `DeviceNames::getdvsname` returns the stored name for a serial given as hex text, or the text itself when there is no entry. The header comment even has to restate "getdvsname:" to explain it. I'm renaming the struct to `DeviceName`, which matches the `DeviceNames` container and the PascalCase used by the other types here. The helper becomes `nameOrSerialText`, because its fallback behaviour is exactly what callers need to know.

This is a pure rename. The fields `sn` and `name`, the record layout, the 60-character cut in `setName`, and the parse and validation rules all stay as they are. I'm not keeping a `using dvsname = DeviceName` alias, because it would let the old spelling creep back in. Every user has to move together: the `DvsNamesFile` header and source, `DeviceNames`, `DeviceTreeModel` (its `NamesLoader` alias and its forwarding method), `NamesService::rename`, the CLI `names list`, the fuzz target and the test fixtures. Anything else that calls `getdvsname` still needs a search, probably including UI code. A successful build of all targets is the main check. The existing name tests should keep passing unchanged in meaning, and a test should pin that `nameOrSerialText` returns the hex text itself for an unknown serial.